On Linux, drives reached through SG_IO do not behave like the same medium opened as an image file. The probes ask for 512-byte blocks, but a CD-ROM drive has 2048-byte blocks and sends them whole, so a READ into a smaller buffer overruns and fails. A short WRITE could reach the drive, and a partly filled buffer could be taken as data. Every drive should answer the probes exactly as the image adapter does, and a write should go through in full or be refused in full.

Today the adapter's private `send(fd, command)` issues the SG_IO call and reports an `Outcome` of status and sense verdict. It has no idea of the drive's block size. A six-byte or 10-byte READ that asks a 2048-byte drive for one block into a 512-byte buffer sets the transfer length from the caller's buffer. The drive wants to send 2048 bytes, the host adapter reports an overrun, and the probe fails. A write whose blocks are bigger than its buffer is in the same position, except that it must never reach the medium at all. The logic also sits next to the ioctl, so it cannot be tested without a real device.

I will move the decision code into a free function, `runSgCommand`, that takes the command, an `SgDrive` (block size from READ CAPACITY, writable flag) and an `SgExchange` callback that performs one SG_IO call and returns the header's ok flag, residual and sense. The real `send` passes a lambda around the ioctl, and the node stores `blockSize`. The rules are these. A WRITE to a drive not opened for writing reports write-protected. A WRITE shorter than its blocks fails before it is sent. A READ shorter than its blocks goes into a temporary buffer of whole blocks, and only what fits is copied back. A block transfer that reports success with a positive residual counts as failed, because the unfilled part is not data.

Edge cases: a null buffer with a short READ fails; a recovered-error sense is treated like success under the same residual rule. The test should script a 2048-byte CD-ROM holding a DOS image, check that the boot-record probe matches the image adapter's answer, and check that the write-protection probe leaves the medium byte-for-byte unchanged.